The plucked string spends more CPU per voice than it should, and most of the cost goes to work that changes nothing. Held notes have their loop tuning recomputed every sub-block. Only voices at a steady pitch take the fast path, so a glide or a vibrato shared across voices drops every voice to sample-by-sample reads and writes. An idle gate is skipped only when it is exactly constant. I want the string to be cheaper in these common cases. Its sound must not change, it must be identical however the host splits blocks, and a held note must still follow the tune and decay controls at once.

Right now `render` first builds the excitation bursts. A voice skips that work only when `burstLeft` is spent, the gate row is exactly constant, and the gate is either on or below `gateOnLevel`. The loop section then works out a frequency and `loopGain` for all `maxVoices` every sub-block, including throwaway lanes. It puts a voice in the lane path only if its pitch row is constant and its `DelayTap` reaches back past `numSamples`. Every other voice rebuilds gain and delay rows and steps a fresh `DelayTap` per sample through `tap.read` and `line.write`. The local `readRun` and `writeRun` copy helpers serve only the lane path.

Two things cause the waste. First, nothing is remembered between sub-blocks, so a held note pays for `frequencyAt`, `loopGain` and `loopDelay` again each time. Second, the lane test asks whether the pitch holds still. What matters is whether every tap in the sub-block reads samples written before it, and a slow glide or vibrato on a long loop passes that test sample by sample. I plan to compute taps and gains as rows per voice. Held voices get them from a per-voice cache that is keyed on pitch and invalidated through `dependOn(offset, decay, fs)`. That invalidation is what keeps a held note following the tune knob. A voice whose pitch row is the same pointer as the previous voice's reuses that voice's rows through `tuning[v]`. A shared helper then decides whether the voice's taps all reach back far enough, and fills its heard row if so. The CombFilter has the same shape, so the read and write helpers should move into shared code, and both modules call them.

For the lane step I will transpose the heard and gain rows into voice lanes, run the one-pole across all lanes, and send the result back through the output rows. The row voices then overwrite those rows with their final sound, so I need no second lanes-sized scratch buffer. Lanes of voices outside the lane path read a silent row and start their pole at zero, so they stay harmless. Gain becomes per sample in the lanes because lane voices can now move in pitch. The sample path gets a `LineCursor` so the write position stays in a register, and it reads the precomputed `whole` and `fraction` rows.

The gate shortcut should become a range test. If the detector is off and no sample in the first `numSamples` reaches `gateOnLevel`, or it is on and none drops to `gateOffLevel`, its state cannot change. Skipping the serial Schmitt steps is then exact, and the detector need not be touched at all. The check loops a full `subBlockSize` with a mask on `s < n` so it vectorises. I still need to confirm the padding past `numSamples` in the gate row is readable. The burst loop copies the detector, rng, burst count and low-pass state into locals, which stay in registers because the writes to `e` cannot overlap them. It clears the tail past `numSamples`.

Edge cases need care. Sharing rows between voices assumes each `loopDelay` clamp gives the same result, because the clamp uses that voice's `line.mask`. That probably holds if all lines are allocated alike, but I should check. The held cache must not be read for a voice that borrows another voice's rows. `finiteOr` on `loopLp` still has to run for both paths. The output clamp and the `4.0f` scale stay as they are.

Tests should pin the split invariance. The same patch rendered whole and in short pieces must give identical samples per voice. Cases should cover held loops longer and shorter than a sub-block, one gliding voice among held ones, and a vibrato shared from one pitch row that crosses the sub-block length. Another test should check that a held note's dominant frequency moves right away after `tune` changes. A gate wobbling below its on level should still never pluck.